The project database globals, pair records and site presets are split between the zv::app and zv::analysis namespaces. Callers such as this benchmark must know which of the two holds what. All of them should be reached through zv::project, so that this state sits in one namespace that both analysis and app code depend on. The refresh benchmark must keep building and measuring the same thing.

Today the refresh benchmark sets up its data in four steps. It calls zv::app::CreateDataBase. It applies zv::analysis::SiteCategoryPreset with kGeotechnicalSite and IRFVelocities. It holds a zv::analysis::PMeasInfo pointer. When done it calls zv::app::MeasInfo_ListDispose. These declarations are moving into zv::project along with DataBase, ProgramTitle, CurrentProjectPath, AcqConfig, the work arrays and similar state. The old qualified names will therefore stop resolving. I am renaming the qualifiers rather than adding using-declarations, because the benchmark is short and spelling out zv::project makes clear where each item lives. SetupPMeasDataNode stays in zv::analysis because it is an analysis step, not project state. Only the record type it fills changes namespace. The pointer argument must still bind after the type moves.

The same rename has to reach every other caller. That includes the report-graph tests, the shell database fixture, SetupGlobalArrays and FreeGlobalArrays, the auto-masking code and the text import dialog. Any leftover zv::app or zv::analysis reference to these names will fail to compile, so a full build of the benchmarks and tests is the real check. Nothing about behaviour changes. The benchmark should still skip with an error when the record cannot be made, and still report the lines counter for 4096 and 524288.